When a tessaline command fails, the message often does not say which file was at fault. A library exception's text is printed as it stands, and other errors get a bare "tessaline:" prefix. For the render command this is worst: a failure can come from reading the DjVu page or from writing the picture, and the user cannot tell which. Every failure should name the file involved: the input document and page when reading or drawing fails, the output path when writing fails. A verbose mode should also show the library's own detail line.

Right now the render command's `run` does everything in one body. It picks the format, parses the layers, opens the page, works out the scaled size and the rectangle, renders into a pixel buffer, and then calls `writeImage`. Any exception escapes to `main`. There a `Vantorix::Exception` has its `what()` printed raw, and any other `std::exception` gets a "tessaline: " prefix. Neither names the document, the page, or the output path. So a bad page number, a corrupt chunk and an unwritable output directory all look alike in form.

The cause is structural. Reading and writing sit in the same scope, so no single catch can say which file an error belongs to. Other commands are being changed to wrap their work and rethrow through `failureAbout` from the shared failure header. Info and dump wrap with the file name, and thumbnail splits rendering from writing into views. Render should follow the same pattern: the input failure gets `failureAbout(o.file, o.page)`, the output failure gets `failureAbout(o.output)`.

To do that I pull the reading and drawing into a `draw` function. It returns the pixel bytes and hands back the final rectangle through a reference. `run` keeps the cheap checks before the try blocks. These are `chooseFormat`, the PNG availability `CLI::ValidationError` and `parseLayers`, and they stay outside so CLI usage errors keep their own handling instead of being recast as a file failure. The rectangle's `ValidationError` inside `draw` will now go through `failureAbout` too. I need to check that failureAbout keeps its message sensibly, or whether it should stay a CLI error. The same goes for the `errLimitExceeded` throw on `kMaxPixelBytes`. Naming the file there is reasonable.

`run` then catches everything from `draw` and rethrows with the file and page, and wraps `writeImage` the same way with the output path. The grey test appears in both places now, so I factor it into `isGray`. The stride is worked out again in `run` as `rect.w` times one or three, which matches what `draw` used. That duplication is small, and keeping `draw`'s return type a plain vector avoids a new struct. I could have returned a `PixelView` like the thumbnail code does, but the buffer's ownership would then need threading through anyway.

Edge cases to consider. The catch-all uses `catch (...)`, so `failureAbout` must inspect the current exception itself, probably by rethrowing it. It must also cope with `std::bad_alloc` from the pixel vector. With an empty `o.rect`, `rect` is still assigned inside `draw` before use. `rect` is default-constructed in `run`, which is fine since it is only read after `draw` succeeds. `main` now sends any unworded `std::exception` through `failureAbout("")`, so render's wrapped failures must not get double-prefixed. That depends on how failureAbout treats an already-worded failure, and I should look at it.

Tests should pin down three things. A missing or corrupt input gives one line naming that file and the page. An output path in a nonexistent directory gives a message naming the output path, not the input. An unsupported `--format png` build still reports the `--format` validation error unchanged. With `-v`, the library's detail line should follow the message.